The permission catalog and the table of granted commands copy every name into owned strings and standard maps, although both are built once and never changed afterwards. I want them to hold views into constant tables, or into one text block the catalog owns, so building them costs less memory and fewer allocations. The granted-command tests must keep checking exactly what they check today: the same counts, the first and last keys, the keys per plugin, the exceptions and their stored order, and the core grants that follow the default groups.

The granted-command tests treat the keys of `granted()` as `std::string`. `KeysPerPlugin` uses the result of `key.substr(...)` directly as a `std::map<std::string, size_t>` key. `catalog_key` and `allow_identifier` take `std::string`. `CountsAndBounds` reads the last key through `rbegin()`. The core-grants test collects commands into `std::set<std::string>`. Once the catalog records hold `std::string_view` and spans of views, and their maps become a `TextMap`, most of this stops compiling or quietly makes temporary copies. So the tests have to follow the new types. The assertions themselves stay as they are.

For the last key I use `std::prev(granted().end())`. That only needs bidirectional iterators, and I should not assume the new container offers reverse iterators. Where `substr` now probably yields a view, I wrap it in `std::string(...)` before it becomes a `std::map` key, so the `found` map still compares equal to `expected`. `catalog_key` and `allow_identifier` take a `std::string_view`. Each builds its own `std::string` at the point where it has to: `core.contains` needs a string, and the underscore-to-dash replacement needs a buffer it can change. I considered overloading both helpers, but a single view parameter accepts both the old and the new callers.

The exceptions map gets `std::less<>` so it can be looked up with a view without building a temporary string. The core-grants sets become `std::set<std::string_view>`. That works because the views point into the catalog, which is a function-local static and lives for the whole run. What I still need to look at is everything inserted into `from_grants`. If any of it is a temporary, such as the result of `allow_identifier`, the set would hold dangling views, and that code would need an owned string instead.

The permission-catalog test file needs the same kind of adjustment, for example building strings for `SCOPED_TRACE`. The values the tests pin must come out unchanged: 645 patterns and 2 scoped grants, the first key `plugin:app|bundle_type`, the last key `plugin:window|unminimize`, 126 plain keys in the exceptions test, and a matching command set per core area. If the views are wrong, these numbers are where it will show.